GDI objects in the graphics unit are created and freed by hand. Fonts, brushes, pens and bitmaps each pair their create and delete calls themselves, and the bitmap constructor has to clean up partial work before it throws. The label and edit units each carry their own small device-context wrappers and helpers. Ownership should work the same way everywhere, so that no path leaks a handle or frees one twice, and a failed bitmap leaves nothing behind. Also, when no screen device context is available, text should be measured at the 100 pixels per inch the HTML renderer documents, not at 96.

Today TFont, TBrush and TPen each keep a raw mutable handle. A hand-written destructor calls ReleaseHandle, and ReleaseHandle runs the usual "if handle, DeleteObject, set null" sequence. TFont::Handle builds a whole LOGFONTW inline before calling CreateFontIndirectW. TBitmap's constructor gets the screen DC when no reference DC is given, creates a compatible DC and bitmap, and releases the screen DC. If the bitmap fails, it deletes the DC by hand before throwing EOutOfResources. Its destructor detaches the canvas, selects the old bitmap back, and deletes the bitmap and then the DC. ScreenPixelsPerInch pairs GetDC with ReleaseDC itself and falls back to 96.

The trouble is that every one of these pairings is written out by hand, and the same pattern is repeated in other units. The label has a TScreenDC class. The edit has TWindowFontDC, its own TWindowDC and FillWithColor, and the label has its own AlignmentFlags. Each copy is a separate chance to leak or to release in the wrong order. I want to hold the handles in owning wrapper types from a shared handles header. The members become a TFontHandle, a TBrushHandle and a TPenHandle, so the explicit destructors can go, and ReleaseHandle shrinks to a Reset. Building a LOGFONTW becomes a free function, FontDescription, that takes face, height, style and charset, so it can be reused outside TFont. FillSolidRect, AlignmentTextFlags and ScreenPixelsPerInch move into this unit and are declared in its header. That way the label and edit call them rather than keeping private copies.

I could keep TBitmap's hand-written cleanup and just tidy it. But member-wise RAII gives the "nothing left behind" promise for free. FDC is initialised with CreateCompatibleDC(compatibleWith), and a null argument already means compatible with the screen. The bitmap comes from a helper that briefly takes a screen DC only when none was passed. The selection member selects the bitmap in and restores the old one on destruction. If the constructor throws, the members that were already built unwind in reverse order. Declaration order in the header must therefore be DC, then bitmap, then selection, so that the bitmap is deselected before it is deleted and the DC goes last.

The edge cases need care. When FDC fails, the bitmap is left empty and the selection is built with a null bitmap, so the selection wrapper has to tolerate a null object or a null DC. That still needs a look. The old destructor detached the canvas first. I need to check that FCanvas is destroyed, or holds nothing harmful, before the DC goes away. TFont::Handle must still hand out the stock DEFAULT_GUI_FONT without caching it when creation fails, because that object must never be deleted. The new handle members are probably move-only, which would make these classes non-copyable, and the callers need a check for that. The fallback of 100 now applies only when no screen DC exists or LOGPIXELSY is not positive.

The other callers change alongside. The label uses AlignmentTextFlags and a shared window-DC type for measuring. The edit replaces its local wrappers with a window DC plus a selected-object guard in CreateEditCaret and PlaceCaret, and it drops its own per-paint TBitmap. Its Paint then draws straight onto Canvas(). That probably relies on the control's canvas already being a paint buffer, which I should confirm.

Tests should pin down several behaviours. A font handle is recreated after ReleaseHandle and matches FontDescription's fields. A clear or clNone brush still yields NULL_BRUSH, and a clNone pen yields NULL_PEN. AlignmentTextFlags maps the three alignments to DT_LEFT, DT_CENTER and DT_RIGHT. Constructing a TBitmap with sizes at or below zero gives 1 by 1, and destroying it leaves the GDI object count unchanged.